When the input reader refuses a value, the message names the unit, the record, the field and the value, but not where on the card that value sits. This applies to the NX, NELX and NSTEEL counts and to an element's Node-1 to Node-4 references. On fixed-column input, a user fixing a bad deck has to count columns by hand to find the field, and a number shifted into its neighbour's columns is easy to misread. Each of these refusals should also give the column range of the offending field, so the fix can go straight to the right spot.

Today RefuseCount and RefuseBelowOne build their message from Place(unit, record), the field name and the value. RefuseCount then adds "is above the capacity of" with the capacity and what is being counted. RefuseBelowOne adds ": the mesh needs at least one" and the item. The node check in the element loop of ReadInputDeck works the same way. It names the element, Node-k and the value, then says it is outside the nodes 1 to NX. None of these messages says which columns the value came from. That is the missing piece when the input is read by fixed Fortran-style formats, where an error is almost always a field in the wrong columns.

The column positions are fixed by the formats, so the reader already knows them. The element record is read with "(I10,4I6,F8.0)". Node-k therefore sits in a six-wide field starting after the ten-column element number, which gives columns 6k+5 to 6k+10. That is 11-16 for Node-1 and 29-34 for Node-4. The count fields are five columns wide, probably I5. NX starts at column 1 and NELX at column 6 on the mesh count record, and NSTEEL starts at column 1 on its own deck record. I want to check those starting columns against the actual read formats before trusting them.

I'll add a small helper that formats " (columns a-b)" and put it right after the value in each message, before the existing explanation. The refuse helpers get a new parameter for the first column and take the width as five. That is simpler than passing both ends, since every count field has the same width. I could have tried to work the columns out from the format strings at run time. That would need a format parser just for error text, and it would hide a fact that is plain from reading the format. Writing the starting column at each call site keeps the link visible. A comment on the node check records where its formula comes from. If a format changes, these numbers have to change with it, and I'd rather that be obvious.

The rest stays as it is. The counts are still refused after EchoInputDeck, so the list file still shows the offending value. The conditions are unchanged: value above capacity, value below one, and n < 1 || n > NX. For RefuseBelowOne the column text goes before the colon, so the message reads "NX = 0 (columns 1-5): the mesh needs at least one node". Other callers of RefuseCount or RefuseBelowOne elsewhere in the project need to be checked, because the new parameter changes the signature. Any test or document that quotes the old message text exactly will need updating too.

Tests should pin the exact text for each case. NX over capacity and NX below one should show columns 1-5. NELX should show columns 6-10, and NSTEEL columns 1-5. For the node check, the test should cover both ends of k, with Node-1 giving columns 11-16 and Node-4 giving columns 29-34. One middle case such as Node-3 giving 23-28 would catch an off-by-one in the formula.